When a bridge message arrives, the host only knows the window label and the page's address. It cannot tell whether the page itself or a frame embedded in it sent the message. That matters when deciding how to treat the message. Host code also has no way to get work back onto the main thread from other threads. It also has no way to find the application's own data folder.

Right now `BridgeSource` carries only `label` and a single `uri`, described as the page's current address. A script running inside an embedded frame therefore looks the same as the top-level page. I want both addresses, so I'm replacing `uri` with `pageUri` and `frameUri`. Keeping `uri` and adding a frame field would leave it unclear which one `uri` means. Renaming forces every place that builds or reads `BridgeSource` to be revisited, and that still needs a look across the shell implementations and the message handlers. For top-level scripts, `frameUri` should equal `pageUri`.

I'm also adding two pure virtuals to `Shell`. `runOnMain` takes a `std::function` and must be callable from any thread. `dataDirectory` returns the app's data folder, which is $XDG_DATA_HOME/qimu on Linux. Every backend has to implement both. Tests should pin down that a message from a frame reports the frame's address distinct from the page's. They should also check that tasks posted off-thread run on the main thread, and that `dataDirectory` ends in qimu on Linux.